Several lines in the command-line tool run far past the project's column limit. Examples are the kLayouts table, the ternary in LayoutOf, the open failure in OpenCache, the long refusal message, and the level-range message in CheckLevel. Elsewhere in the tool and library, comments are misaligned, includes are out of order, and some function braces sit on their own line.

The tool's sources should be brought back in line with the project's formatting rules so that diffs stay readable and a formatter run leaves them unchanged. Behaviour and every message text must stay exactly as they are.

This file works out which layout a tile storage uses, opens a cache configuration, and checks level numbers. LayoutOf maps eTileStorage formats to eLayout. It picks ArcGISExploded or Original depending on the tile naming, and the comment above it says it refuses formats the library may add later. OpenCache probes the file for reading, loads the XML, and fails with a message for each problem it finds. CheckLevel reports the valid range "0-" up to count minus one. The logic is fine. The issue is that several statements are a single line much longer than the limit the rest of the code follows, so a formatter would rewrap them and any later real edit would carry that noise with it.

I'm splitting the long lines the way the formatter would. The kLayouts initializer and the ArcGIS ternary wrap at their natural break points. The early return in OpenCache moves onto its own line under the if. The Fail call in CheckLevel puts its arguments on a new line. I could have shortened the messages or pulled them into named constants, but users and probably scripts see this text, so the strings must not change. For the long refusal message I'm splitting the literal into adjacent pieces, which the compiler joins back together. The split has to keep the space between "levels" and "missing" so the joined text matches word for word.

The same pass goes through the other tool sources. That means wrapping long conditions and push_back calls in the bundle scanners, putting includes in order, aligning trailing comments in the EmFormat enum and the address options, and moving opening braces onto the same line in the config writer. None of it should change any tokens beyond whitespace, the order of the includes and the split string literal.

For tests, behaviour should be identical. The existing tests that compare error messages, such as a missing level or an unusable cache description, should still pass byte for byte. A check that running the formatter over the tree produces no changes would keep this from drifting again.